Emulation mode is a process-wide switch, flipped whenever "emulation" appears anywhere in the raw command line. That includes a directory in the program's own path, so a copy installed under a folder named "emulation" replays fixture files instead of listing real processes. Because the switch is global state, every dialog and window test has to reset it before and after it runs. The dialog also assumes the two Windows back ends. What's wanted: only real arguments turn emulation on, the dialog shows whatever back ends and user its source provides, and tests carry no global emulation flag.

Today the dialog tests stand on a fixture that sets a fake command line and calls SetEmulationMode(false) in both its constructor and its destructor. The old case table makes the problem plain. "C:\\emulation\\kestrove.exe" counts as emulation because the word is found by a search over the whole command-line string. It is case-sensitive: "Emulation" and "EMULATION" do not count, and neither does "emulatio n". "--noemulationtoday" does count, because the match is on a substring. The effect is read back through the global EmulationMode() after OnInitDialog. So emulation is a hidden input to every listing, and any test that forgets to reset it leaks into the next one.

The root cause is that the decision happens inside the listing machinery, from the full command line, and is stored globally. I want the decision made once, from the argument vector without the program path, by a pure function. EmulationRequested takes a vector of wstrings, so I can test it directly with no dialog, fake system or fixture. The case-sensitivity and substring behaviour of the old table stay as they were. What changes is that the program path is no longer searched, and the words come already split into arguments. Some cases need pinning: an empty list, an empty argument, the word as a later argument after "--mode x", and a word split across two arguments ("emulatio", "n"), which must not match.

With emulation no longer global, the question of which data a listing sees moves into a SnapshotSource. IReportLister gains BackEnds, DefaultBackEnd and UserName, so the dialog can ask its lister instead of the system. In the test, CRecordingLister takes an optional source and defaults to its own CWindowsSource over the fake system. Member order matters here. m_windows is declared before m_source, so m_windows is constructed by the time the reference binds. Even if the order were reversed, only taking the reference would happen early, not using the object, but I'll keep the declaration order correct anyway. I could have added a setter or a global source override, but that would reintroduce exactly the shared state I'm removing. Passing the source in through the constructor keeps each test self-contained.

The new dialog test covers what a non-Windows source can do. A CPlainSource with a single back end ({1, "procfs", L"Use procfs", true}) should put that label on the first radio button (UsePsapi), check it, show it, and hide UseToolhelp. The first listing should use method 1. The awkward edge is the hidden button: a command for UseToolhelp must still be handled but must not change the method. The next ListProcesses call should still carry enumMethod 1.

Other places follow from this. The Qt and Win32 window tests stop setting the command line and resetting the mode. Their observed listers wrap a CReplaySource over "." explicitly, and they compare against a TestListing helper instead of ::ListProcesses. The CLI drops its own UserName and its CKestrove-based default back end, and picks the back end through the source with a --backend name. The fixture here no longer needs SetCommandLine or the destructor.

I also need to check that nothing else still includes recognition/EmulationInput.h or calls EmulationMode. Any remaining caller would still depend on the global the tests no longer reset.